The test helpers that build logbooks are split, and each split copy follows its own rules. Statistics tests use a private helper header with its own AddSite, AddGlider and FillOrders. The app fixture has its own MakeGlider, MakeSite and GlidersAndSites. The flight-page tests carry their own StoredFlight and AddFlight. Because of this, a test can build a logbook whose flight order would not match what the program itself produces, and the helpers drift apart. I want one shared way for every test suite to build a logbook, and I want flight orders built by the program's own code.

Right now the statistics tests add sites and gliders through test::AddSite and test::AddGlider, which write straight into the logbook. Before calling ComputeStatistics they fill the order table with test::FillOrders, which lives in a stats-only helper header. The scenario side has a different MakeGlider: it takes a bool for hang glider and a tandem flag and sets HANG_GLIDER, PARAGLIDER, SOLO and TANDEM. MakeSite there takes a location and launch and landing heights. The flight-page header has its own AddFlight, which appends a flight and calls InsertIntoOrders. The full-logbook test builds order rows by hand, one OrderRow per slot with every column set to i. That gives three or four separate ideas of what a well-formed test logbook is.

I plan to gather the builders in one shared support header that both the stats tests and the app fixture include. I want MakeSite and MakeGlider to return records that the test appends itself, and an AddFlight that takes designated-initializer fields such as date, airtime, site, glider and solo. I'll drop FillOrders and the hand-written order rows and call RebuildFlightOrder from the core repair code, so the order a test sees is the order the program would compute. I don't want to keep patching orders flight by flight with InsertIntoOrders, because a bulk rebuild after the flights are in place is simpler. It also matches how a repaired file would look. For the same reason OpenWithFlights should append its flights and then rebuild once.

The stats tests pass a raw flag as the glider type: kOptionSet, 0, and 1 for an old-file hang glider. So the shared MakeGlider has to take that form and not the fixture's old bool signature. I still need to check that the scenario callers of MakeGlider("Falcon", true) and GlidersAndSites move over cleanly, since the fixture no longer declares either. The tests that push invalid rows into the order table after the rebuild must still do that after the rebuild and not before it, or their odd rows would be wiped.

The test bodies should stay as they are apart from setup. That means the same flight counts, the 32767 flight-number cap, the full-table sums, and the "no site or glider changes nothing" check, which copies the logbook after the rebuild. If those still pass against orders from RebuildFlightOrder, the shared builder agrees with the real program.